A tate-chu-yoko whose characters do not all share one style converts badly to HTML and Pandoc. When the style changes inside the tcy (say "1" plain and "0" bold), the run markup ends up inside the tcy span, so its text is split across nested elements. Browsers then no longer combine it upright, and "10" is not set as one horizontal unit. A tcy's text should instead stand flat in a single tcy element, wrapped in the markup of the run it begins with. An empty tcy should produce no element at all.

At present `BeginSpan` handles a tcy like any other span. It closes the current run and pushes the tcy `<span class="tcy" style="text-combine-upright: all">` as an ordinary `kSpanTag`. `OnText` then opens the text's run inside that span, and opens a new run whenever `run.run` changes. So a tcy that crosses a style change comes out as run markup nested inside the tcy span, which defeats text-combine-upright. Even a single-run tcy has the run's `<strong>` inside the tcy rather than around it.

My plan is to defer the tcy. `BeginSpan` will only mark it as pending with a `tcyDue_` flag. The first text that follows opens its run as usual and then opens the tcy inside that run, under its own tag kind `kTcyTag` so I can tell it apart. While the innermost tag is the tcy, `OnText` must not switch runs: everything is written flat, in the first run's markup. In `EndSpan`, `CloseRun` must be skipped when the tcy is on top, because the run lies outside it and closing it would misnest the tags. If `EndSpan` finds the tcy still pending, the tcy had no text, so it just clears the flag and emits nothing. If another span begins while a tcy is pending, `BeginSpan` opens the tcy first so the nesting stays right. I considered closing and reopening the tcy at each run change, but that would split one tcy into two, which is the very fault I am fixing.

The Pandoc converter needs the same treatment with a `kTcyFrame`. The header needs the new tag kind, the flag and `OpenTcy`. A test should build "1" plain and "0" bold in one tcy, then "3" bold in a second tcy followed by "4" plain, then "月". It should pin the first tcy as flat "10" in plain markup, and the second as `<strong>` around a tcy holding "34". It should also check the matching Pandoc Strs and the plain text "1034月".